When the panel link cannot set up the serial port, the tooltip and log say only things like "line settings refused", "time-outs refused" or "purge failed", and a probe or data byte that never leaves the port goes unnoticed. The user cannot tell a missing device from a hung-up line, and an image can be sent with bytes lost. Every port call that fails should leave the system's own reason behind for the caller to show. A write that fails, including one that does not drain in time, should count as a failure. A call on a port that is not open should report "Device is not open".

Today QtSerialPortIo gives a reason only for open, through its out-parameter. setLineSettings, setTimeouts, purge, setDtr and writeByte all return a bare bool. On a closed port they just return false. When QSerialPort itself refuses, its errorString is thrown away. setDtr logs the error and clears it, while setLineSettings, purge and writeByte leave the QSerialPort error state set. writeByte writes one char, flushes, waits up to 100 ms for bytesToWrite to reach zero and reports only that. readByte logs read errors but keeps nothing. So PanelLink has nothing to pass on but fixed phrases.

The interface is gaining errorString(), and the simulated port needs a last-failure string too. I'll give QtSerialPortIo an m_error member and two small helpers that each return false. failed() copies m_port.errorString() into m_error and then clears the port's error. notOpen() sets "Device is not open". Because both return false, most failure paths become a one-line return. Clearing the error inside failed() matters: writeByte now reads m_port.error() after flushing, and a stale error from an earlier call would otherwise be blamed on this byte. open should go through failed() too, so that errorString() matches what open put into its out-parameter. After that, any call on the port that never opened says "Device is not open".

Another way would be to leave errorString() forwarding straight to QSerialPort. That doesn't work here. A closed QSerialPort has no error of its own to report, because it happily stores settings and only warns on other calls. A write that simply doesn't drain within 100 ms sets no error at all. So I keep my own string. For the drain case I write an explicit message, "The byte could not be written within 100 ms". writeByte succeeds only if there is no port error and nothing is left to write. If a port error is set, that reason wins.

Edge cases: setTimeouts does nothing on an open port because readByte keeps its own time-outs. So it succeeds on an open port even after a hang-up, and fails with "Device is not open" otherwise. setLineSettings still chains all five setters, and failed() captures whichever setter refused. setDtr keeps its debug line but now shares the same failure path. readByte still returns "no byte" on error, but it records the reason in m_error so a later errorString() isn't empty. The setLineSettings comment about closed ports moves onto notOpen, where it now belongs.

Elsewhere, PanelLink::StartLink should call fail with PortHandle->errorString() at each step, and treat an unwritable probe as a port failure. The tooltip and port log then have to come after the probe, so they include its reason. WriteCommand and SendByte should return bool and abort the exchange when a byte doesn't go out. The simulated port needs per-step failure reasons and a write budget so those paths can be exercised.

The test should run against a pty in four states: never opened, open failed on a nonexistent device, open, and open with the master side closed. In each state it calls setLineSettings, purge and writeByte. It checks that each succeeds exactly when no reason is expected, and otherwise that errorString() equals the expected reason: "Device is not open" for the first two states and "Input/output error" after the hang-up. For the failed open it should also check that errorString() equals the open's own error. setTimeouts should succeed only in the open and hung-up states.